The panels of the main window (the play bar, the title strip and the home screen) each carry an identical private helper for moving a control onto its layout rectangle. The three copies can drift apart, and any new panel would need a fourth. I want one shared way for panels to place a control at a layout rectangle, with every panel using it. Where each control lands on screen must stay exactly the same.

In this file, PlayBar::Place first sets the panel window's bounds from layout.playBarPanel. It then calls a file-local PlaceControl for each control: play/pause, stop, progress bar, volume bar, list, full-screen, volume and the four quality buttons. PlaceControl only unpacks the platform::Rect into Control::Move(x, y, width, height). The title strip and the home screen define the same function in their anonymous namespaces, word for word. The problem is duplication, not a bug.

I'll put the helper once in the shared panel header, which already includes platform/window.h. It will be an inline free function, MoveTo, inside namespace vidmora::app, and that header needs to include toolkit/core/control.h for toolkit::Control. Making it a Control member would push a platform type (platform::Rect) into the toolkit, and that dependency direction is probably unwanted. A free function next to the panel wrapper keeps it within the app. Each panel file then drops its local copy and calls MoveTo. This file probably already reaches that header through its own panel member, but I should confirm the include. The quality-button loop keeps its static_cast to std::size_t when indexing layout.qualityButtons, and the early return when the panel isn't created stays as it is.

The behaviour is unchanged, so no new unit test is needed. The end-to-end tests that click fixed screen coordinates, such as the link box and play-link button, depend on controls landing exactly where the layout puts them. Those tests passing is the check that placement hasn't shifted.